When the chosen model's name contains non-ASCII characters, the client-settings install step mishandles it. The name arrives from the runner as UTF-8, but before it is checked against the Chatbox configuration or written into it, it is re-encoded into the system's narrow code page. On non-UTF-8 locales this can mangle the name, so an existing entry is not recognised, or a garbled name is written. The step should pass the name through unchanged, whatever the system locale.

Today ClientSettingsStep runs the model name through a local helper, OsText, for every Chatbox config call except ListModelInChatboxConfig. It widens the UTF-8 text and then narrows it with platform::WideToOsNarrow before calling ChatboxConfigHasModel or WriteChatboxConfig. That happens in three places: in the explicit-model check, in the write branch, and in CheckAgainst's loop over the runner's models. ListModelInChatboxConfig already receives the raw `model` string. So the two branches of the same ternary hand over different encodings, and that inconsistency is a likely source of the trouble. If the Chatbox config functions work in UTF-8, which is probable since the config text is likely JSON, the narrowing corrupts any name outside ASCII.

The fix is to drop OsText entirely and pass `context.model`, `model` and `model.name` as they are. I'm not going to keep the conversion and move it inside the config functions. The helper's own comment says it targets "the encoding file names and the client's settings calls take", and the settings calls are exactly what should take UTF-8. File-name conversion, if any still exists, belongs where paths are built, not here. I still need to confirm that ChatboxConfigHasModel and WriteChatboxConfig treat their string argument as UTF-8. If they currently narrow-decode it themselves, they have to change in step. Any other callers of those functions also need a look.

ASCII names behave the same either way. A test should use a model name containing non-ASCII characters, ideally under a non-UTF-8 code page. It should check that WriteChatboxConfig stores the exact UTF-8 bytes, and that ChatboxConfigHasModel then finds the name both through the explicit-model path and through CheckAgainst.